The new-vehicle and new-fighter dialogs (frmNVhl, frmNFtr) always open in the middle of the screen, even when the main window has been moved elsewhere or onto another monitor. They should open centred on the window they belong to, and stay on screen, so the user sees them next to the work they came from.

At the moment both constructors call zCenterForm(this), which moves the dialog to the centre of the screen using its outer size. The move happens once, at construction, so it ignores where the parent window is, both then and later when the dialog is shown. I want the dialogs placed relative to their owner. Qt already does this for a QDialog with a parent that has never been explicitly positioned: on show it centres the dialog over the parent's window and keeps it on screen. So the shared helper, zCenterOnOwner, only has to clear WA_Moved rather than compute a position itself. A parentless dialog has nothing to centre on, so it falls back to zCenterForm.

These forms are QDialogs, so the helper can take a QDialog*. The same swap is needed in frmAbout and frmSrch, so all of these dialogs place themselves the same way. A test should check that the dialogs open centred on a parent that has been moved off-centre, and that they open centred on the screen when they have no parent.